Every scene that starts a scene change writes the shared transition globals itself: the request flag, the input lock, the countdown and the next scene. The title, the result screen, the stage and the action encounter each repeat this. They also each test the lock and countdown values by hand to decide when input or music may run. The same rules are copied in many places and can drift apart. The title should start the game and gate its input and music through one shared place, so that every scene applies the same switching rules.

Today StartGame in the title sets HowToPlayRequest to 1, InputLock to kSwitchLockFrames, SwitchCountdown to kSwitchFrames and NextScene to kSceneStage. That is the same four-step sequence the result input and the encounter end write for a fade, except that the how-to-play picture covers the change here instead of a fade. UpdateTitleScene checks InputLock == 1 to start the opening music. It checks SwitchCountdown == 0 && InputLock == 0 before taking input. The stage and action scenes have their own variants of these tests, and the stage one deliberately also accepts the first locked frame after a switch. I want named requests and predicates in a scene-switch header, such as a how-to-play variant alongside the fade variant. They must keep each scene's exact condition and not fold them into one, since the title/result rule differs from the action and stage rules.

The later InputLock == 0 test that draws the prompt stays as it is. It relies on a press in the same pass having just set the lock. The globals and sound handles move out of the frame loop into a handles header, so the include changes too. A test should pin down that starting a game still sets the lock, the countdown, the stage as next scene and the how-to-play request. It should also check that the music starts exactly on the last locked frame.